The helper for running ad-hoc SQL against the default connection is still reached under the `wfsql` header and namespace. That sits apart from the rest of the `kx` infrastructure the callers already use: `kxconnection`, `kxmessagesink`, `kxrounding`, `kxwaitsink`. The importer of outgoing-invoice TXT files and the other business handlers and DAOs that run SELECTs, INSERTs and DELETEs through it should reach it as `kxsql`, so that the data-access layer has one naming scheme. Behaviour must stay exactly as it is: the same queries, parameters, row handling and results.

In this importer the SQL helper appears in several places. `Primeiro` runs a select and returns the first column of the first row as a `qint64`, or 0 when there is no row or the value is null. `VerificaLinha` looks up a municipality, optionally filtered by UF, and skips the query entirely when the name is empty. `CriaCliFor` inserts into ALLCLIFOR and ALLENDCLIFOR. `ChaveClassificacao` and `ProdutoClassificacao` create FATCLASFISCAL and FATPRODUTO rows. `Preenche` reads PEDIDONOTACOMPLEMENTO, the recipient's person type and UF, the product's FATAUTOMACAOMACROADJ entry and the macro's FK_OPERFISICA. All of these go through `wfsql::Select`, `wfsql::Exec` and the `wfsql::TRow` row type, with the include `wfsql.h`.

Nothing in that logic is broken. The need is the name. Every other infrastructure piece this file includes carries the `kx` prefix, and the helper is the odd one out. The sibling files touched at the same time also use `wfsql::Key` and `wfsql::Text`: the outgoing-order copy code uses both, and the RM priority DAO and the commission DAO use `Key`. So the rename has to cover the whole API surface: `Select`, `Exec`, `TRow`, `Key` and `Text`. It is not specific to this file.

I'm choosing a straight rename of the header and namespace rather than a transitional alias such as `namespace wfsql = kxsql;` or a forwarding `wfsql.h`. An alias would let call sites drift and keep two spellings alive indefinitely. A clean rename leaves one spelling, and the compiler reports any caller I miss. The price is that every includer must change together. The header itself needs renaming and its namespace changing, and I still need to check that nothing else in the project, such as build files, other modules or tests, refers to `wfsql`.

In this file the edit is mechanical. I swap the include and replace the namespace qualifier on each `Select`, `Exec` and `TRow` use. That includes the empty `QVector<kxsql::TRow>()` fallback in the municipality lookup, which has to match the declared type or the conditional expression won't compile. The SQL text, the parameter maps and the surrounding logic stay the same.

The edge cases are the ones the code already handles, and they must keep behaving the same. `Primeiro` checks empty results, empty rows and nulls. The municipality lookup short-circuits on an empty name. `destinatario` and `automacao` check `isEmpty` before indexing. The automation branch reads column 1 or 2 depending on `juridica`. Since only names change, none of this should move. The risk is purely at build level: a missed include, or a name collision if a `kxsql` identifier already exists somewhere, which I should grep for.

For verification, the compiler is the main check. A full build with no `wfsql` references left is the real acceptance criterion, and a project-wide search should confirm it. Beyond that, any existing tests that cover the helper directly should be renamed and still pass. At minimum these are: Select returning rows, Exec with named parameters, and Key and Text conversions. A test for the importer should still show the same behaviour as before: a missing municipality is refused with the same message, a new client or product is created with the same field values, and `Primeiro` returns 0 for a null or missing result.